Under ThreadSanitizer, posting an event from a worker thread through postAcrossThreads gets reported as a data race on Qt's posted-event queue. That queue is guarded by Qt's own lock, which the checker cannot see. The false reports bury real findings, so TSan builds should stay quiet about Qt's queue while still checking everything our own code does with the event.

Right now postAcrossThreads calls __tsan_release on detail::postedEventsQueue and then QCoreApplication::postEvent. That release pairs with an acquire on the receiver's side, so our event's contents are ordered correctly. The reports come from somewhere else: inside postEvent, Qt grows the queue on the posting thread and empties it on the receiver's thread under a lock TSan does not model. So the accesses to the queue itself still look racy. I can't annotate Qt's lock. Suppressing by symbol would also be fragile. The narrowest fix is to wrap just the postEvent call in __tsan_ignore_thread_begin/__tsan_ignore_thread_end, so this thread's accesses inside Qt go unchecked. Whatever we write into the event before, and read from it after the acquire, is still checked.

Those two functions live in the TSan runtime, not in tsan_interface.h, so I declare them extern "C" myself inside the __SANITIZE_THREAD__ block. Begin and end must stay balanced around a single call. Related noise comes from Qt's global thread pool during image scaling. Capping QThreadPool::globalInstance() at one thread in the test main, under the same guard, probably covers that. A test should post from a worker and run clean under TSan with no queue report.